Class-break labels built with a summary token such as "$$VALUE [ACRES].Count" fail or come out wrong when the user's locale writes decimals with a comma, as German does. The class where clauses carry text like "2,5", which the data source cannot read. The clauses should always use a decimal point, while the label text keeps the user's own comma.

In MakeClassBreaksRendererLabels, each class clause, "( field <= upper )" or "( field > previous AND field <= upper )", is built from platform::format::numberText(breaks->Break(i)). That formatter follows the user's locale. Under de_DE it puts a comma in the number, so the where clause holds "2,5" and the data source cannot read it. The per-class summaries then fail or come back wrong. I don't want to change numberText itself, because the label text comes from the same formatting and should keep showing "2,5". So I'll add a small local helper, clauseNumber. It formats the number the usual way and swaps the locale's decimal separator, taken from platform::locale::decimalSeparator, for a point when they differ. Only the where clause uses it.

The test sets the de_DE override and checks that the first label starts with "2,5 ". Labeling the same layer again under en_US must give the same summary text after the first space in every label. That shows the counts no longer depend on the locale.